Undo stops working once a column has been added to the table after records were changed. That happens, for instance, when another program adds one, or when the collector adds its source columns at its first drop that has a source. Rows that hold nothing new in that column now look changed to undo, so it refuses to give them back. Undo should treat an empty added column as no change and restore the records as they were.

The digest function hashes every cell of a row: its name, its type byte and its value. Undo compares that hash to decide whether a row changed since. When a column is added with ALTER TABLE, every existing row gains a NULL cell under a new name. The hash then differs even though nothing the user wrote has moved. The simplest fix is to skip cells whose type is SQLITE_NULL inside digest. An absent column and a NULL one then hash the same. The catch is that a cell set to NULL no longer enters the hash at all. I accept that, because a NULL reads the same as no column at all. Dropping the NULL type byte alone would not be enough, since the cell's name would still enter the hash.

The test table needs a step that adds a column as another program would. A case such as modifying 2, deleting 1, adding a column, then undoing twice should end with all three titles back. Each restored row should equal its earlier form plus a trailing NULL for every added column, and for this case the rowids too.